Two faults in how install actions run. A condition written as a bare number such as "1" is looked up in the string table and replaced by that table's text, so an action meant to always run may be skipped or judged on unrelated text. Also, an action that hands its command to Windows Installer can start while an earlier installer package is still running. The installer takes one package at a time, and a later package may depend on an earlier one, so such runs fail. Conditions must keep their written meaning, and installer packages must run one after another.

Today the constructor passes the condition through ResolveResourceText, the same as the command line. That helper replaces a short number with string-table text whenever the table has that id. Its comment assumes that conditions such as "0" are numbers the table lacks. But "1" is an ordinary always-true condition, and the table does have a first text, so the condition quietly becomes that text. The string table holds no conditions, so the fix is to store the condition exactly as written. Command lines still go through the lookup. I will shorten the helper's comment so it no longer claims to protect conditions.

For the ordering, the manager needs to know, before it starts an action, whether that action will run in the installer. Execute already decides which line to run: the uninstall line when uninstalling, the repair line when repairing, and otherwise the install command line. That choice is mixed in with the NoUninstall and NoRepair skips and the status text. I will move the choice into one small method and add a second method that asks IsWindowsInstallerCommandLine about the chosen line. The manager then asks each action the same question Execute answers, so the two can't disagree. Guessing from the action's type or keyName would be a second source of truth that could drift.

Execute has to keep its current behaviour. Uninstall still wins over repair. The NoRepair skip applies only when the action is repairing and not uninstalling. The status text appears only for a plain install. Because the new method returns a const reference, I need to check that GetUninstallCommandLine and GetRepairCommandLine return references to members and not temporaries. Rollback keeps using the uninstall line directly. In the manager, RunOne waits until no running action in the wait list runs in the installer. Non-installer programs started earlier keep running. The manager also shares one property copy with all actions before the run.

Tests should pin these down. A condition of "1" must evaluate true even when the table has an entry 1, and "0" must stay false. The installer check must follow the mode: uninstall over repair over install. The NoUninstall and NoRepair skips must still mark the action executed and return ERROR_SUCCESS. A second installer action must not start until the first one has finished.